Reading a package whose objects carry dynamic arrays or byte properties is slow when their declarations live in a parent class in a sibling package such as Engine or Core. Every property of every object repeats the whole search up the class chain and opens those sibling files again. When a broken file makes a class chain loop, the search goes round until a step or hop limit stops it, reopening packages as it goes. The error then only says the declaration was not found. Each search should run once per package, and a looping chain should end at once and be named in the error.

Today `FindDeclaration` starts from the owner's full name. It follows the super reference for a class or state, and the class reference otherwise. At each step it searches the current package for an export with that name and class. Export parents are followed in place. An import makes it resolve the outer package name through `SiblingFileName` and open the file with `TUTPackage::CreateChild`. That child sits in `TUTDeclarationSearch::Child`, so every import hop replaces, and frees, the sibling opened before it. The only bounds are `steps` against the larger export count plus one and `hops` against `kMaxSiblingHops`. Nothing is remembered between calls. `FindDeclarationOf` is called for every dynamic array and every byte property whose enum is looked up, so the same chain is walked, and the same sibling files read, over and over.

There are two causes. The result is not cached, and the sibling packages are not owned by anything that outlives one call. A cache on its own would hold dangling `Package` pointers as soon as the call's `Child` is freed. So the first thing I need is for the definitions package to own its siblings. A `Sibling(packageName)` method keyed by lower-cased name will open each file once, remember a miss as null, and keep the packages until the next `Load`. If `CreateChild` throws, nothing is stored, so a later call tries again. With stable pointers I can cache what a search returns in the package. The key is the starting reference plus the lower-cased class name and property name, and misses are cached too. Every object of a class, and every subclass, starts from the same reference, so they share one entry. The owner's own exports are still searched first and not cached, because that step depends on the owner's path.

For loops I will replace the step counter with a set of (package, export index) pairs of classes already passed. When a class comes back, the search stops at once and records its path as `LoopingClass`. That is exact where the counter was only a guess. The result becomes a small value, `TUTDeclarationFound`: package, index, looping class. It replaces the in/out `TUTDeclarationSearch`, and `FindDeclarationOf` fills it in every branch. The branch for the declaration at hand reports its `ExportIndex()`, and a missing owner reports -1 in `c.Definitions`.

There are edge cases to keep. An import whose class is missing from the sibling is still searched under its path, but it has no parent to follow. `SearchImports` being off, a missing import, or the hop limit still end the search. A result found with imports off could be wrong once they are on, so `SetSearchImports` must empty the cache, and so must `Load`, which also drops the siblings. The start reference is only meaningful within its own package, which is fine because each package holds its own cache.

Callers also need updating. `FormatDynamicArray` and `FindEnumValueName` build the new struct. The array error should say "as class X is among its own parents" when `LoopingClass` is set, and keep the old wording otherwise.

The looping-chain test should now expect exactly one sibling opened and the new message naming the loop class. Declarations found in a sibling must still be read there. A test helper that reads another export of the same opened package would let me check that a second object reuses the cached search. A test with classes that name each other as parents should end at the first class seen again.